When a user drags the border between two column titles in a grid to widen a column, the grid also reports the press and release as ordinary mouse events on the header. A window that sorts on a header click therefore treats the resize as a click on a title. In the stock selection list, dragging the border between the name and market columns can re-sort the list or move the current row. Dragging a border should only resize the column, and no click should be reported. A press inside a title, or on the border of a grid the user cannot resize, should still be reported as before.

Today FlexGrid::eventFilter passes every mouse event on the horizontal header's viewport to EmitMouse, whatever it does. The header uses a press near a section edge to begin its own resize. The grid still reports that press, the moves, and the release as MouseDown and MouseUp, so listeners such as the sort handler react to a drag as if it were a title click. The grid needs to know when a press starts a resize and keep quiet until the matching release.

I'll do the hit-testing myself the way the header does. I find the section under x with visualIndexAt. If x is within the style's PM_HeaderGripMargin of that section's start, the border belongs to the nearest shown section before it, since hidden sections must be skipped. If x is within the grip of the section's end, the border belongs to that section. Otherwise no border is hit. The press counts as a resize only if it is a left press or double click and that section's resize mode is Interactive. That rules out grids with user resizing turned off, provided SetAllowUserResizing sets the mode to something other than Interactive, which I still need to check. I'd rather not rely on QHeaderView internals or on watching sectionResized after the fact, because by then the press has already been sent out. A resizingColumn_ member suppresses everything from the resize press through the release, and the release clears it. Non-mouse events, and events on other widgets, still go to QTableView::eventFilter unchanged.

One existing test clicks three pixels inside column 7 to sort. That lands within the grip margin and would now count as a resize, so I'll move that click further into the column.

In the new tests I want to cover presses right on the border and a couple of pixels to each side: nothing reported, and the column widens by the drag distance. A press well inside a column should still be reported without resizing anything. A grid without user resizing should still report the press. For the selection window, dragging the border between name and market should widen the name column only. The row order, the sort flags and the current row should all stay as they were.